In the early-repayment editor, ticking the "whole debt" box disables only the amount field. The "Riduci la rata" / "Riduci la durata" choice stays active, yet a full repayment ends the plan and leaves nothing to reduce. Those options should be disabled too while the box is ticked.

In `Campi` for an `Estinzione`, `txtValore` starts disabled when `chkTutto` is checked and follows its `toggled` signal through `setDisabled`. The two radio buttons `optRata` and `optDurata`, which come from `Scelta`, get no such wiring. So with the whole debt repaid the user can still pick a reduction mode that means nothing. I want the same two steps for all three widgets: set the initial disabled state from `isChecked()`, then connect `toggled` to `setDisabled`. A short loop over an initializer list keeps that in one place. I prefer that to disabling the whole `Scelta` group, because I can't be sure `Scelta` exposes a container, and its labels and layout still need a look.

The editor test should tick the checkbox and check that the amount field and every `QRadioButton` are disabled. It should then untick it and go on as before, so the re-enable path is covered. The stored `riduzione` value should stay untouched, which keeps the user's old choice if they untick.